Reading a library image currently copies every function's reference-local list and line table, and every class's reference-slot list, into freshly allocated vectors. For large images this means many small heap allocations per function and class, just to hold words that already sit in the caller's buffer. The parsed image already points into those caller bytes for texts and code. We want these word lists read the same way, so that parsing allocates nothing per function while callers can still count, index and compare the entries.

Right now `FunctionRecord` holds `referenceLocals` as a `std::vector<uint32_t>` and `lines` as a `std::vector<LinePair>`, and `ClassRecord` holds `referenceSlots` as a vector too. The parser's `Words` helper resizes the vector and decodes each word through the cursor. `ReadFunction` resizes `lines` and reads position and line pairs one by one. Strings and code already stay in the image, since `code` is a raw pointer and the records are documented as pointing into the caller's bytes. So these lists are the odd ones out, and they cost an allocation each time they are non-empty.

I will add a small read-only view over little-endian u32 words. It keeps a byte pointer and a count, and it decodes a word byte by byte when indexed, so alignment and host byte order do not matter. A second view wraps it for the {position, line} pairs and returns `LinePair` by value. I decided against exposing `const uint32_t*`, because the image bytes need not be 4-aligned or in host order. `Count` already checks that count times the entry size fits in what is left, so the view never reaches past the buffer. In `Words` I have to skip the cursor past the words, because it no longer advances by reading them. The index math uses `size_t` so that `4 * i` cannot wrap.

Callers change as well. The range-for loops in `CheckFunction`, `CheckClass` and the dumper become indexed loops. The dumper's line count format moves from `%zu` to `PRIu32`, since `size()` now returns `uint32_t`. Tests that compared the fields to vectors need a `ToVector()` helper. Tests should pin down that the decoded values match what the writer wrote, that `size()` of the line view counts pairs and not words, and that damaged images are still refused or read without overrunning the buffer.